Every module repeats its own start-up checks and its own answer-scoring reaction, and the copies have already started to differ. This module refuses a launcher record that is short or has no launch flag. It checks the trainee's record and falls back to training mode with a notice. It then picks a face and sound from points won against points possible. I want that behaviour to come from the code the other modules share, so all modules act the same way. This module must keep its own rules: it still refuses short records, and it still reacts only when points were possible.

Right now `LirePilote` does several jobs itself. It calls `readPilote` and refuses when the read failed, the record is not whole, or `Lancement` is 0. It then calls `takeHandOver` and shows its messages. In evaluation it reads the user record, and keeps the group file and trainee number only if that record is whole. Otherwise it warns with its own copy of the training sentence. At the end it clears `Pilote.NumUtilisateur` whenever `NumeroStagiaire` is still 0. `CompterPoints` has its own three-way branch: a laughing face plus `\Son\SonMM.wav` for a full score, a sad face plus `\Son\SonMCM.wav` for zero or less, and a smile otherwise.

The other modules do the same steps with small differences. One refuses on a failed read or a zero flag but does not check that the record is whole. The installation frame never refuses and drops to training instead. Each also keeps its own copy of the training sentence, which the hand-over code has as well. The fix is one shared start routine in common, with the refusal policy passed in as an argument. It returns the pilot record, the messages, the refusal, the evaluation decision, the group file, the trainee number and the user record already read. This module passes the variant that also refuses short records, so its stricter check is kept. Only the refusal box and `End()` stay local.

I am dropping the local clearing of `NumUtilisateur`. I still need to check that the shared routine clears it in every non-evaluation case, including a user record that cannot be read. If it does not, training runs here would carry a trainee number. This module never used the user record except to check that it was whole, so ignoring the returned record is fine.

For scoring, a shared verdict (full, nothing or partial) comes from points won and points possible, and a shared sound lookup returns an empty string for partial. A small local `annoncer` maps the verdict to a face and plays the sound when there is one. It shows the face before the sound, as this module does today. The other module keeps its sound-then-face order. The call stays inside the `PointsPossibles > 0` guard here, so a zero-possible answer still makes no reaction. The new verdict function must test equality before `<= 0`, as the old branch did.

Tests should cover these cases:
- A short pilot record and a zero launch flag are both refused here.
- An unreadable user record leaves `NumeroStagiaire` at 0 with the training notice shown.
- The verdict is exact at its edges: won equal to possible, zero, negative, and partial.
- Each verdict maps to the same sound file name as before.